The updater's remaining-time label is only tested indirectly. The current test looks up catalogue strings such as "%1 minutes" or "about %1 hours" in the VersionUpdate context and fills in a number by hand. That proves the translations exist, but not that the updater picks the right unit or rounds sensibly for a given number of seconds. I want the conversion from a remaining duration in seconds to the localized text to be reachable from tests. The tests should cover German, Japanese and the English fallback when no catalogue matches, so unit choice and rounding regressions get caught.

Right now remainingTimeTexts installs a catalogue with LanguageCatalogue::install, calls QCoreApplication::translate with a literal source string, and applies arg() itself. It only checks that each catalogue maps those keys correctly. The part that can actually go wrong is choosing between seconds, minutes and hours, the singular forms, and rounding. That logic is probably inline somewhere in the update code. I'll pull it out into a static function on VersionUpdate that takes seconds as a double and returns the translated string. Translation lookups keep using the VersionUpdate context, so the existing catalogue entries still apply. The test then needs to include update/versionupdate.h.

The expected values pin down the boundaries. 1.4 seconds rounds to "1 second" and 1.5 rounds to "2 seconds", so seconds are rounded to nearest. 70 seconds gives the singular "1 minute". 90 seconds gives "2 minutes", so minutes are rounded too, not truncated. 5400 seconds is 90 minutes and 7200 is still 120 minutes, while 7201 switches to "about 2 hours". That means hours only apply when the duration is strictly above two hours. 10000 seconds rounds up to about 3 hours. I'll write the comparisons to match these cases exactly, with the hours check as a strict greater-than on 7200. The singular cases have to use their own source strings ("1 minute", "1 second") and not "%1 minutes" with 1 filled in, or the German and Japanese entries won't match.

The test table switches to a double "seconds" column and adds a "no catalogue" row with code "xx". Since no catalogue exists for that code, the test can no longer QVERIFY the install result. It just calls install and expects the English source text back, which pins the fallback behaviour. The translator is still removed after each row so rows don't leak into each other.